The install-tree tests keep the version of the running program in a file-scope constant called simply `running`. The bare name reads like a yes/no state rather than a version. At call sites such as the install and tidy calls, it is not obvious which argument is the running program's version. It may also clash with other names the tests pull in. The tests should name this value so its meaning is plain wherever it is passed, with no change in what the tests check.

At file scope the tests define `running` as the semantic version 0.1.2, parsed once with `parse_semantic_version`. Four places pass it along: the fixture's `install` helper calls `install_version` with it, the fork-based `install_killed_at` helper does the same, and two tests call `tidy_install_tree` with it. Next to `roomy`, a limits struct, an argument called `running` looks like a flag or a process state. A reader has to go back to the top of the file to learn it is the version the program is running now. That matters most in the tidying test, whose comment explains that 0.1.2 survives because it runs. The name is also short and generic. It could easily collide with, or be shadowed by, a local or a name pulled in from the code under test, and that probably matters as the surrounding code grows.

I give it a name that says it is a version: `running_version`. I change nothing else. The value stays "0.1.2", it stays a namespace-scope const, and every call passes it in the same position as before. Turning it into a fixture member would be heavier. It would also not reach `install_killed_at`, a free function that forks a child.

Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass. I need to catch every use of the old name, including the lambda-bearing `install_version` call in the fork helper. I should also check the rest of the file for other references I have not touched.